The checker still recurses once per nesting level when it opens containers, even though closing them is already iterative. An input made of many opening brackets or braces can therefore exhaust the call stack and crash the process instead of returning a result. Nesting depth should cost heap space, not call-stack space, so deeply nested documents are accepted or rejected normally without any fixed depth limit.

Today `run()` calls `value()` once and then drives a loop over `stack_` that handles closers and commas iteratively. But `value()` recurses on the opening side. On '[' it pushes and returns `value()`. On '{' it pushes and returns `member_key() && value()`. So an input like a long run of '[' goes one C++ frame deeper per character before the closing loop is ever reached. I could add a depth cap, but that rejects valid deep input. I could also loop inside `value()`, but the comma branch in `run()` calls `value()` as well, so the reading is cleanest in one place. I'll turn `run()` into a single loop with a `value_due` flag. `value()` reads only a scalar or the opening of a container, and reports through an out-parameter that a non-empty container was opened and its first value comes next. The comma branch then just sets `value_due` instead of calling `value()`.

Edge cases: empty "[]" and "{}" return with `value_due` left false and nothing pushed. An object's first key is still read inside `value()`, and later keys are read by the comma branch. A top-level scalar leaves the flag false with an empty stack, so the loop breaks and the trailing-space and end check runs as before. Tests should cover very deep nesting that is balanced (accepted) and unbalanced (rejected), empty and nested containers, and objects with several members.